When netvell-cli assigns an address and then verifies the device at its new address, the history line for that assignment always says the verification was "off". The line is written the moment the worker reports the assignment, before any verification runs, so the actual result (confirmed, still at the old address, not seen, and so on) never reaches the history. I want each history line to carry the real verification outcome, and "off" only when no verification was done, so the history can be trusted when looking back at a run.

Today `HistoryAssignmentLog::record` builds an entry with `assignmentEntry`, which hard-codes `verification = "off"`, and appends it to the file straight away. A write failure becomes a warning box. In `runAssign` the verification only starts after the launcher has finished and the exit status is known, so by then the line is already on disk. `verifyAssignment` also returns a plain bool, which throws away the `RowStatus` I would need to write down.

History is append-only JSONL, so editing a line after the fact is not an option. Appending a second line with the result would leave two lines for one assignment. So I will hold the facts in memory and write them once the verification is known. A separate `HeldAssignmentLog` does this: `record` pushes under a mutex, because workers probably report from their own threads, and `write(verification)` swaps the held list out under the lock, builds every entry with the given word and appends them in one call. I will move the append-and-warn step into a small shared helper so both logs report failures the same way. `assignmentEntry` takes the verification word as a parameter. `HistoryAssignmentLog` keeps writing immediately, probably through a default of "off" in the header, which needs a look.

`verifyAssignment` will return the `RowStatus`. When the adapter lock cannot be taken it returns `Written`, and `runAssign` writes `rowStatusWord` of that status. Every early return must call `write("off")`, or the facts are lost. A test should pin down that nothing is written before `write`, that one entry carries the given verification and its outcome, that a second `write` adds nothing, and that no warning box appears.